A sub-hierarchy whose parent hierarchy is itself, which is how a freshly created sub-hierarchy starts out, does not take its root from the parent hierarchy's matrix. Its root is worked out as if it were a standalone hierarchy instead. Every sub-hierarchy with a root-parent index should take its root from the parent hierarchy's matrix at that index, whichever hierarchy the parent is.

In GxAnimHierarchyUpdateMatrices, the `sub` condition needs the sub-hierarchy flag and a `rootParentOffset` other than -1. It also needs `parentHierarchy` to be non-null and different from `h`. GxAnimHierarchyCreate with gxHANIMHIERARCHYSUBHIERARCHY leaves `parentHierarchy` pointing at the new hierarchy itself. So until a caller re-attaches it, `sub` is false and the root ignores the matrix that the parent hierarchy holds at the root-parent index. The extra checks treat self-parenting as "not a sub-hierarchy", but self-parenting is the normal starting state. I will cut `sub` down to the flag and the offset test. Then `topFrame` and the root's parent matrix always come from `parentHierarchy`.

Edge case: `parentHierarchy` is now dereferenced without a null check. Creation sets it, but any code that clears it still needs a look. The test creates a one-node sub-hierarchy and checks that it is its own parent. It writes a translation of 5 along x into matrix 0, updates, and expects the root position to stay at (5,0,0). Before destroying it, the test clears `flags`, because a sub-hierarchy never frees its own arrays.